Every requery of a large table is slow today because the matching rows are counted again, even when nothing has changed since the last requery. Refreshing the same view should not pay for a full walk of the table each time. Also, the first rows should be read right away rather than left entirely to the first visit. A requery of unchanged rows should be cheap, and results must stay correct after any write, schema change or outside change.

At present RequeryRows always calls CountRows. With a whole-table count that is a walk over every row, so the cost the header promises ("the count and the first rows") is mostly the count. After the count it prepares the ordered row-id query and calls MoveTo(1), and ids are pulled lazily as rows are visited. I want to reuse the last count when nothing could have changed it. The sure signals for that are the table name plus the filter text, sqlite3_total_changes64 for writes through this connection, PRAGMA data_version for commits from other connections, and PRAGMA schema_version for schema changes. Together these form a stamp, and the count is reused only when the stamp matches the stored one. A count taken inside a transaction is stored only with an empty stamp and so is never reused, because uncommitted state could be rolled back without moving data_version. Close must reset the stamp, since a newly opened file starts counting changes again. I also load the first kFirstRowIds ids eagerly, so early visits are served at once. The header should say that past that point the query stays pending and keeps holding the file's read lock.

Tests should check the following. Two requeries with no change give the same count. An insert, a write from another connection, a filter change or a schema change each force a recount. Inside a transaction the count is always fresh. After Close and reopen, the stored count is not used.